This file's short file-local alias for the listener's standing values gets in the way of names elsewhere in the project. The build should no longer depend on that alias, and what the key-checking site reports to its listener for pages and live sockets must stay exactly the same.

Inside the anonymous namespace, the file declares `Standing` as an alias for `GuardedListener::Standing`, next to the `Status` alias. `KeyedSite::handleRequest` uses it in two places. When the upgrade check passes (the rest matches `socketName` and the request comes `fromOwnPage`), it reports `Standing::live` to `listener_->keyShown`. For any ordinary request with a `rest`, it reports `Standing::page`. A bare name like `Standing` in file scope can probably clash with another declaration of that name in the same namespace, for example one pulled in from a header or when sources are combined into one unit. I still need to check which declaration actually collides.

I am dropping the alias and writing `GuardedListener::Standing` in full at both call sites. Renaming the alias would also work, but it would only move the risk somewhere else, and two uses do not justify keeping a shorthand. The `Status` alias stays because it is used widely. Nothing about behaviour changes. The same values go to `keyShown` under the same conditions, and the early return of false still happens before the listener is notified. Any test should confirm that the file compiles next to the other declaration, and that the existing tests still see `live` for an accepted socket upgrade and `page` for a keyed page request.